Today the trace server starts and owns its own monitor TCP service as soon as it becomes the process instance. That ties core tracing to networking and leaves teardown order unclear. The monitor should be an ordinary output, owned and started by the application that owns the server when the options ask for it, and stopped before the server goes.

Right now COrvTraceServer::SetInstance calls StartMonitor on the server it installs. The server's Shutdown calls BeginShutdown on its container under a monitor mutex before resetting the worker, and monitor output goes through a dedicated Broadcast. The server is turning its outputs into sinks, and the container now registers itself with AddSink in its constructor and leaves with RemoveSink in its destructor. So the application has to hold the container itself. In COrvBaseApplication I start it right after SetInstance, under m_oMutex. I start it only when this application created the server and no monitor exists yet, so a server that was already running is left to whoever owns it, and a repeated start does not open a second listener. The container's factory returns null when the monitor is off, so that case needs no special handling here.

On stop, the monitor must go before m_poTraceServer because its connections call back into the server, for example through UpdateAllMonitorMasks. I also declare m_poMonitor after m_poTraceServer so that implicit destruction keeps the same order. A test should check that no container exists with the monitor off, that exactly one exists with it on, and that stopping does not hang or touch a destroyed server.